Copying a card full of stills into the patient folders is slower than it needs to be. Every picture waits for its own data to reach the disk before the next picture is even read. Most of that wait belongs to the disk, not to this process. I want the disk to write one picture while the next one is being examined and read, and a picture's final name should be allowed to be decided during that time. The guarantees must stay as they are: no half-written picture appears, an existing file is never replaced, and nothing is left behind on failure.

Today copyFile does everything in one call. It opens the source and checks that it is a regular file, then refuses with EEXIST if the destination already exists. It writes into a hidden ".name.random.part" file in the destination's folder, built from the final name, and sets the times. Then it calls fdatasync, re-checks the size with fstat, closes with closeChecked, renames with renameNoReplace and defers the folder sync. The fdatasync blocks the caller, so a batch of stills runs strictly in sequence: read, write, sync, read the next. That blocking sync is the cost I want to move out of the way.

I will split the copy into a staged object with two steps. StagedCopy::stage writes the temporary file, sets the times, and then starts fdatasync on a separate thread with std::async(std::launch::async). It keeps the future, the descriptor, the temporary path, the cleaned folder and the source size. commit(destination) waits on the future, checks the size, closes, and does the no-replace rename. To hand the descriptor over, the FileDescriptor wrapper gets a release() method. The lambda captures a raw fd, so the stage step cannot hold the descriptor in a scoped owner.

A thread pool or a queue of pending copies would be more machinery than needed. Only one picture is ahead at a time, and a future also carries the sync's errno back to the caller. The hard rule follows from that design: the descriptor belongs to the sync until the sync returns. So discard() must wait on the future before it closes the file and unlinks it. The destructor and the move assignment go through discard(), and the copy operations are deleted.

The final name is not known at stage time, so the temporary name is built from the source's file name instead. That name only helps a person recognise a leftover after a power failure. commit has several edge cases. First, the destination must lie in the staged folder, compared after QDir::cleanPath; a rename into another folder might cross filesystems, so that case fails with EXDEV. Second, commit on an object that was never staged returns EBADF. Every failure path in commit removes the temporary file, including a failed close and a failed rename, so a failed commit gives up its copy. Stage makes no existence check and leaves it to the rename itself, since renameNoReplace already refuses to replace a file. stage also discards anything previously held in the object it fills, and its error messages name destinationForMessages.

copyFile keeps its behaviour by doing its lstat check, staging into folderOf(destination) and committing right away. The header needs the class declaration and an include of <future>. The main user is probably the watch-folder operator. It has to finish any staged stills before it does anything else that changes the source or the order of work: before recursing into a subfolder, before removing a source, at the end of a batch, and when an exception ends the batch. That way the results are still recorded in order.

A test should check several things. While a copy is staged, the folder holds exactly one hidden entry. After commit, it holds only the final name with the right contents; a size just over a megabyte exercises more than one chunk. A staged copy that is dropped without commit leaves nothing behind. A commit onto an existing name fails and leaves that file untouched. A commit into another folder fails, and a second commit on the same object then fails too, with neither folder holding a stray file.